When the menu is first built, player 1's page should already show the gamepad layout choice faded and skipped, because player 1 plays on the keyboard and has no gamepad layout to pick. The tests should expect that state from the start.

BUILT_STATES in this test lists the item states expected right after the menu is built. Its comment groups pair state 3 with fading, for example "main/abort" and "mp/restart", which are faded outside a game. "player1/gamepadlayout" is not in that list, so the test expects it in its default state. The first-start test already walks player 1's page with three KEY_DOWN presses and KEY_ENTER, and its comment says Down passes over the faded gamepad layout. The built-state table does not yet record that fading. I add "player1/gamepadlayout" with state 3 and a comment on why: the first page shown is player 1's, and a keyboard has no gamepad layout.

The key sequence stays the same. I only reword the first-start comment to say the layout is skipped for the keyboard. With that, the test pins two things: the item is faded from the moment the menu is built, and navigation still reaches "ready" and then wraps to "Exit" on the main page. The menu code that fades this item at build time may also need a look.